The test helper puts an engine folder beside a program copy by hand-picking files: vplugeng.dll is required, vplugext.dll and data\pluginlib.dat are optional, and the data file can come from an environment variable instead. The tests need the engine installed as a whole signed folder, not a loose DLL. That way they load the engine the way the real program finds it, and a missing file fails loudly instead of being skipped.

Right now InstallEngineFolder always copies vplugeng.dll. It copies vplugext.dll only when IsFile finds it. For pluginlib.dat it tries data\pluginlib.dat in the folder first, then falls back to the path in TESSARO_PLUGINLIB_DAT, and copies it only if that exists. Several tests skip this helper entirely and CopyIn a single DLL named by TESSARO_FAKE_ENGINE_DLL or TESSARO_NO_FACTORY_DLL. InstallFakeEngine copies just that one DLL into application data. So the engine often runs without the rest of its signed folder, and a missing file goes unnoticed.

I want one shared list of the files that make up an engine folder, in a header that both test helpers include. InstallEngineFolder will loop over that list and fail on the first file it cannot copy, so IsFile and the environment-variable fallback go away. InstallFakeEngine will copy the same folder into application data. The tests will point at the TESSARO_FAKE_ENGINE_DIR and TESSARO_NO_FACTORY_DIR folders, so the build probably needs to produce those folders and set those variables. A test should check that a folder missing any listed file makes the install fail.